The caller window's source has grown long, and the Auto Call feature is spread through it. Its widgets are made in the middle of the constructor, its row is laid out further down, its signals are wired further still, and four member functions sit among the claim and sharing code. That makes the constructor hard to read and Auto Call hard to work on alone. I want everything Auto Call does in the window kept together in its own source file. Users should see no difference at all: same controls, texts, shortcuts, timing and saved seconds.

Today the constructor handles all of Auto Call inline. It creates ChkAutoCall with its tooltip. It creates SpnSeconds, ranged from AutoCall::MinSeconds to AutoCall::MaxSeconds with an " s" suffix and an accessible name, and sets it to the clamped value read from AutoCallSecondsSetting before passing that value to Auto.SetSeconds. It also creates LblCountdown, BtnPause and an AutoTicker that fires every 200 ms. Later it puts the four widgets into a horizontal row, with the countdown label taking the stretch. Later again it connects the check box, the spin box, the pause button and the ticker. SetAutoCall, PauseAutoCall, AdvanceAutoCall and ShowAutoCall then sit in the same file among unrelated code.

Nothing is broken. The need is purely organisational: one feature is spread across three places in a long constructor plus four functions elsewhere. I plan to give CallerWindow a private member that builds the row's widgets, sets them up, connects them, and returns the finished layout. That member and the four existing functions go into a new file, CallerWindowAutoCall.cpp. The constructor keeps a local named automatic from that call, so the rest of the layout code, which probably adds automatic to the vertical layout, stays unchanged. Returning the layout works better than passing the parent layout in, because the row is created before the surrounding layouts exist. A separate widget class for the row would be another option, but the four functions read and write CallerWindow state such as Calls, Voice, ChkReadAloud, Speaker and Asks, so making them members of a different class would mean rewiring far more.

Order matters in two places. The builder has to run where the widgets were created before, ahead of the Space/Enter focus handling that follows. That handling probably walks or sets up the window's controls, and these controls must already exist when it runs. Inside the builder, SpnSeconds must get its saved value before valueChanged is connected. Otherwise construction would trigger the handler and write the setting back through RunGuarded at startup.

Some things stay in the constructor. The claim handler that pauses Auto Call, with "a claim came in", stays where it is. So does the ShowAutoCall call after FillGames, which sets the initial button and label state. Moving the connections earlier, ahead of the claim handler connection, should be harmless, because none of those signals fires during construction. SetAutoCall's behaviour stays as it is: it starts only when a game is loaded and not done, and otherwise unchecks the box quietly under a QSignalBlocker.

The new file needs its own includes: QCheckBox, QSpinBox, QPushButton, QLabel, QTimer, QSignalBlocker, QHBoxLayout and the AutoCall header. AutoCallSecondsSetting is probably defined at file scope in the current file. I still need to check that, and either declare it where both files can see it or move it if only Auto Call uses it. RunGuarded has to be reachable too. The header gets the new declaration next to SetAutoCall, and the build file has to list the new source.

A test should confirm that nothing visible changes. The spin box should start at the clamped saved value, with the right range and suffix. The setting should not be written when the window is built. Checking the box with no game, or a finished one, should leave it unchecked. The pause button should swap between "P&ause" and "Resu&me", and the countdown label should show the paused, waiting and counting texts in the matching states.